A front end has no way to tell that the device has gone quiet. It cannot see that a request went out (bytes sent or a DTR change) and no answer has come back, so a stalled device looks the same as a long operation. The connection should report, safely from any thread, where the exchange with the device stands: whether it has moved since last checked, and whether it is still waiting for an answer. A running trace or capture must not count as the device answering.

Right now Connection::get just returns whatever the port read, and send, setdtr and clrdtr pass straight through to the port. Nothing records that a request was made or that an answer came, so a face polling from another thread has nothing to compare against. I want a small state of two parts. The first is a step counter that rises with every request and every answer, so a poller can see whether anything moved between two looks. The second is an awaitingAnswer flag, set by a request and cleared by an answer. A plain mutex guards the pair, because the two fields must be read together, and two separate atomics could be seen half-updated.

The awkward case is the reader thread. A trace or capture keeps reading bytes whether or not the device heeded anything, so counting those reads as answers would hide a stall. I could pass a flag into get, but every caller would then need to know about it. Instead I mark the thread itself: startReader wraps the body in a lambda that sets a thread_local onReaderThread before running it, and get skips noteAnswer on that thread. Only reads that return a positive byte count count as answers. Only sends with a port and n greater than zero count as requests. A DTR change counts as a request only when a port is open.

A test should check that send raises step and sets awaitingAnswer, and that a later get returning bytes raises step again and clears it. It should also check that a read returning nothing changes nothing, and that reads made from the body given to startReader leave awaitingAnswer set.